Kad checks its installation at start-up: the folder must be named Kad, the Data, SaveAuto and SaveManu folders must exist or be creatable, and no other copy may be running. The new command-line tool, kad-outil, works on the same installation, but nothing stops it from running alongside Kad or alongside another kad-outil, so the two can modify the same data files at once. Kad and every kad-outil command should go through the same checks, and an installation in use by one of them should be refused to the others for as long as it is in use.

Today `VerifierInstallation` does everything inline. It canonicalises the current directory, or falls back to `QDir::cleanPath`, and strips trailing spaces. It then requires the last component to be "Kad", compared case-insensitively. It creates each missing folder with `mkpath`, checks again, and refuses if any folder is still not a readable, executable directory. Last, it opens ONOFF with `Acces::ToutRefuse` to detect another running copy and closes it straight away. Each refusal shows its own message box and returns the matching `IssueInstallation`.

The ONOFF probe is only a snapshot. The comment says another copy keeps ONOFF open while it runs, but this function does not keep anything open itself. kad-outil also cannot reuse the logic without copying it, and a copy would drift. The tool also needs to hold the installation for the whole command, not just probe it.

I will move the path handling, folder creation and exclusive hold into a reusable installation object in the store layer. It is constructed with a name for whoever holds it, and a single call takes a directory and returns an `IssueInstallation`. `VerifierInstallation` becomes a thin GUI wrapper: a switch that maps each issue to the same message boxes as before. `MauvaisRepertoire` keeps its long text. `AccesImpossible` needs to name the folder that failed, so the object must expose it (`repertoireInaccessible()`). `DejaEnCours` keeps its text. Only `Ok` fills `*chemins`, from the object's `chemins()`. I prefer a wrapper over having the object show dialogs itself, because kad-outil routes message boxes to the console through its own presenter and handles the messages itself.

To hold or only check, I add an optional `Installation* tenue` parameter, defaulting to `nullptr`, so existing callers keep compiling. When it is given, the caller's object keeps the installation for its own lifetime. Without it, a local object named "Kad" takes the installation and releases it when the function returns, which keeps the old check-only behaviour. Kad's start-up should then pass a long-lived object so the hold is real. That call site still needs a look.

Other changes follow. The enum probably moves next to the new object, so the header includes it and drops its own definition, and the header comment now mentions kad-outil. `QDir` and `QFileInfo` are no longer needed in this file. Tests should cover:
- a folder not named Kad, in several cases of letters;
- a folder that cannot be created;
- a second hold refused while the first lives, and accepted once it is released;
- `chemins` left untouched on every refusal;
- the message shown for each issue.